In typed-answer mode, the training drill can only accept numbers, and a remainder after "余". A comparison question (fill ＞ ＜ ＝) or an operator question (fill ＋ － …) cannot be answered at all, neither from the keypad nor from the keyboard. Typed drills need a way to enter these signs. The keys offered should match the current question, and the answer should be given as soon as every circle has its sign, without pressing Enter.

At the moment CtrlsTraining only collects digits and the "余" step into m_entry, and ShowEntry shows the number and remainder. A question whose answer is a sign has no way to be entered. I'll add CurrentSigns(), which asks the question for its answer signs through AnswerSigns, and returns an empty view when no question waits. Everything else hangs off that. DoSignClicked takes an index into those signs, so the keypad's sign buttons can stay generic. DoSignKeyDown maps a typed character through SignOfKey and accepts it only if the current question offers that sign. AddSign passes the sign to the entry. Once the entry holds as many signs as the right answer has, it grades through DoEnterClicked, so Enter is not needed. I'm reusing the existing Enter path rather than writing a second grading route.

ShowSignKeys tells the form which keys to show. It uses the first slot's question before the drill starts, so the row is laid out early. Digits have to be ignored while a sign question is current, and ShowEntry has to show the typed signs instead of a number. Tests should cover these cases: grading happens exactly when the count is reached; a sign the question does not offer is ignored; an out-of-range index does nothing; Backspace removes a sign; and digits do nothing on a sign question.